In the live preview, clicking a word should put the editor's cursor on that word in the body, and moving the cursor should scroll the preview to it. Both break on pages whose template runs a script that adds or removes a text node before the body. A typical case is a script filling an empty heading. After that, the browser's count of text pieces is off by one or two. Clicks then land on the wrong text or on nothing, and reveal scrolls to the wrong place. Mapping should still find the intended piece when a script has shifted the numbering slightly.

Today bodyPlace takes a ShownPlace, a piece number plus an offset, and looks up the piece with std::lower_bound over m_pieces by exact index. If no piece has that index it returns nothing. Otherwise it walks shownCharacter from the piece's start until it reaches the offset. The piece numbers come from gumbo parsing the static page, but the click script counts text nodes in the live DOM. A script that inserts a text node into an empty template heading, or removes one, moves every later number. The exact-index lookup then either misses or lands on a neighbouring piece.

The browser doesn't know which numbers are stale, but it does know the length of the node that was clicked. So I'll have the click message carry range.startContainer.length as a fourth field. textClicked gets a length parameter, and bodyPlace takes an optional shownLength that defaults to 0. When shownLength is nonzero and the piece at the given index doesn't match that length, I try index+step and then index−step, for step 1 to 3. I take the first piece whose length matches. A shownLength of 0 keeps today's behaviour for any caller that doesn't pass it.

To measure a piece I need its length in shown units, not bytes. Entities like &amp; and numeric references count as one or two units, which is exactly what shownCharacter already reports, so pieceLength sums shownCharacter over the piece's byte range. It returns 0 for an index with no piece, meaning template text or text that doesn't reach the body. That works as a natural "no match", since a clicked text node always has length above zero. I'll pull the lower_bound lookup out into a private findPiece that returns a pointer or null, so bodyPlace and pieceLength share it.

I prefer this over diffing the live DOM against the parsed tree on the client. That would mean shipping the whole piece table to the page. Matching by length within a small reach is cheap and covers the usual one- or two-node shift. It can pick a wrong neighbour of equal length. I accept that, because if the exact index already has the right length it is kept, and ties go to the nearer step, trying forward before backward. The shown.piece >= step check keeps the subtraction from wrapping below zero.

The reverse direction needs the same tolerance. RevealScript should collect the text nodes within 3 of the wanted index and prefer a nearby one of the matching length. So the reveal interface gains a length argument, which the pane can get from pieceLength on the piece that shownPlace returns. The pane's textClicked handler must pass the length through to bodyPlace. The page class's console handler must now expect four parts instead of three. The other remaining edits are reflowed long lines and the preview pane's switch to a fixed shown folder, and the mapping doesn't depend on either.

The test should pin the drift case on the existing fixture. pieceLength(4) is 3 for "rye", and pieceLength(2) is 0 for the template's "Top". bodyPlace({5,1}, 3) and bodyPlace({3,1}, 3) both resolve to the same body place as piece 4, offset 1, which is line 0, column 10. That covers a shift in each direction.